Every element start in a parse looks up its name's type from scratch. That means lower-casing the name, probing the table and checking the colour form, even though a document reuses a few names many times. Repeated names should resolve cheaply within one parse, with exactly the same results as today.

Right now StateElement::start_element calls builder.restart, and restart calls ElementLookup::get on the table for every written name. That lookup does the lower-casing and the fallbacks, with no memory of what it has already answered. I want a small per-parse cache in the Harness, keyed by the name's bytes as written. It has to be keyed on the written bytes because that is what we have before lower-casing. It is a fixed array of 64 slots indexed by the high half of a NameKey hash. A hit costs one key comparison, and on a miss the slot is simply overwritten.

This is direct-mapped rather than a hash map because it needs no allocation, and restart is noexcept. Names longer than NameKey::kExact cannot be told apart by their key, so they go straight to ElementLookup::get. Empty slots get a key size of kExact + 1, which no kept name's key can have, so a fresh slot never matches, not even for the empty name. restart's signature changes to take the cache. Tests should check that cached results equal direct lookups for repeated names, for colliding names, and for over-long names.